When the editor window first opens, the start scene is computed, but nothing else is set up. No preset is recorded from the dialogs, there is no initial undo state, and the object store is never created or filled. Undo, reset-to-preset and stored-scene features then have nothing valid to work from until the user changes something. The start scene should be the baseline for all three.

Right now FormCreate wires up the button handlers and then lays out the panels. On the first activation, FormActivate only calls SzeneNeuBerechnen before setting the eye point. So the starting dialog values are never captured as the preset. When a second object data set exists (ObjektdatenSatz2 > 0), its values are not captured either. The undo history and the object store stay empty. Any later undo, reset or store lookup probably reads uninitialised or missing data.

I'll allocate the object store in FormCreate, because it has to exist before any activation touches it. The preset has to be taken from the dialogs before the scene is computed. The undo point and store slot 0 have to be taken after, so they hold the computed scene. The undo point is skipped when AchsenMitDrehen is set, which probably matches how undo behaves elsewhere; that is worth checking. A test should confirm that right after opening, undo, reset and store slot 0 all give back the start scene, both with and without the second data set.